Code that checks whether a real holds one of the value markers uses several slightly different local tests. They disagree at exactly the threshold and on NaN, so the same value can be a marker in one place and not in another. I want one shared test that every caller uses.

Today each file decides for itself whether a value is a marker. One file has a local `marked` that tests `!(fabs < MARKER_MAGNITUDE)`, which also counts NaN. Another tests `fabs > MARKER_MAGNITUDE`. A third has `is_marker` with `>=`. Elsewhere the comparisons are written inline with `<=`, `<` or `>`. The header already says a marker is a real whose magnitude lies beyond the threshold, so I put one `marked` next to `MARKER_MAGNITUDE`, using a strict `fabs > MARKER_MAGNITUDE`. It is an inline function rather than constexpr, because `std::fabs` is not constexpr before C++23.

The local copies have to go. A `marked` in an anonymous namespace inside `ruvo` would probably clash with the new one when called. Every inline check gets rewritten as `marked` or `!marked`. Callers whose tests accepted NaN or exactly 1.0E9 change behaviour at those two points, and I still need to check that no caller relies on that. A test should pin down that `NOT_GIVEN` is marked, while ±1.0E9f and NaN are not.